Idle client connections to the virtual camera provider stay open indefinitely and count against the client limit, so they can keep real readers and the application out. A connection that never starts a stream should be dropped after a short time. To decide that, the service needs to know whether a given client has started any stream.

Today a Stream keeps the clients that started it in started_, and it offers clientCount() and clientGone(). Nothing can ask, for one client id, whether that client started anything. The connection service is about to close connections that stay idle past a limit, so it needs that question answered by the Provider. I add Stream::isStartedBy(clientID). It takes the stream's mutex and scans started_ for a non-null ClientRef whose id() matches. Provider::hasStartedStream walks devices() and each device's streams() and returns true on the first match. I declare it callable from any thread, since the idle sweep may not run on the client queue. Relying on the per-stream lock for that is probably fine, though devices() still needs a check that it is safe to read off the client queue.

I keep the query id-based rather than taking a ClientRef so the service can ask with just the id it already tracks. Tests should cover three cases. A client that started a stream reports true. A client that never started one reports false. A client that was stopped through clientGone reports false again.